The signature detector closes the file after matching it, and only then does the cleanup delete or move it by path. What gets removed may therefore not be the file that matched. The matched file should stay held from the match until its disposal, so that only that file is acted on.

Today FileReader opens a file only in its constructor, with read access and a share mode. Close returns nothing, and the raw handle cannot be reached. The detector builds a reader, matches, closes it before disposal, and then the disposal works by path. The new holder that keeps the match open through disposal needs a reader it can open later, with the access rights, sharing and flags I choose. That covers opening for delete access or with extra flags. It also needs the handle itself, so that attributes can be reset and the file deleted through the handle.

I'm adding a default constructor that leaves the reader closed, plus Open(path, access, shareMode, flags) that reports failure and replaces whatever was open. Close now returns the close result, and Handle() exposes the handle. Open must close the previous handle rather than leak it, and that depends on how Out() behaves, which I still need to check. The existing path-taking constructor keeps its current defaults. The disposition tests should run every row by path, and every row that creates a file also through a held handle, with identical report lines.